Today only the firmware command can go through the relay server, and `--port none` merely skips the search so firmware takes the relay at once. Users with the unit reachable only through the relay want every command except find to work that way, and the usage text must say so.

Right now the usage text in kUsage says firmware goes through the relay when a relay is given and no port can be used, and that `--port none` skips the search and takes the relay at once. That framing, and probably the dispatch behind it, covers firmware only. Read, write, signal, clock, credit and the other commands still need a local serial port. Someone whose unit sits behind the relay therefore cannot run them at all. I want `--port none` to send every command through the relay except find. Find is a local port search, so it has no relay meaning.

I keep the existing wording about firmware falling back to the relay when no unit is found or `--port` cannot be opened. I am not claiming that automatic fallback for the other commands. I only state the forced relay path under `--port none`. The lines about the user ID and relay port defaults stay as they are.

The command dispatch, which is probably elsewhere in this file or a sibling, still needs a look so that each command actually honours the relay under `--port none`. A test should pin down that a non-find command with `--port none` uses the relay. It should also check that find still does a local search and does not use the relay.